The dial file reader and writer have two gaps. A file that repeats a table section many times is only refused once every section has been read. Each repeat grows the table, so a file of a few megabytes can take hours to reject. Such files should be refused as soon as the table goes over the row limit. Also, a design built in code with more cells in a row than its table has columns writes those extra cells into the file. It should write only the table's own columns.

Right now the reader checks the row counter `n` of the section it is reading against kMaxDataRows. A section within the limit passes, so a file that repeats `[Arcs]` hundreds of times passes every per-section check. Only the loop after parsing, which checks each table's size, catches it. By then every repeat has inserted its rows above the earlier ones, and that work grows with the table, so it gets slower with each repeat. The fix is to check `rows.size()` where the reader inserts, instead of the section counter. The table already holds its spare empty row, so one row over the limit there means the finished table would be over too. That makes the separate check after parsing redundant, and I drop it. The error text then speaks of the "table" rather than the "section". The existing test that reads a section twice, and my new test, check only that the message contains "Scale Arcs", so the wording change does not break them.

For writing, dialFileBytes loops over whatever cells a row holds. I want it to loop over columnCount(kind) and use `row.value(k)`. That drops surplus cells, and a short row gets empty cells padded to the full width.

I'll add two tests. The first is 400 `[Arcs]` sections, each kMaxDataRows blank lines, ending in "x". It must fail with ReadFailed and name Scale Arcs, and it must finish inside the test time-out. The second gives Tickmarks a row of four cells. The output must read exactly "10\t22\t20\t" under the Tickmarks header, followed by the Digits section, and must not contain "surplus".